Lighting control currently holds a reference to the whole keyboard session and relies on being a friend of it so it can reach the session's private access lock, transfer engine and write-tracking. It should depend only on what it actually needs, so the session's internals stay private and lighting code is easier to reason about and test on its own.

Right now `LightingControl` stores `KeyboardSession& session_`, and `KeyboardSession` declares it a friend. That lets `Read`, `Write`, `PaintKey` and `UploadLocked` call the private `session_.AccessGroup()`, dereference `session_.engine_`, and wrap writes in `session_.Kept(...)`. So lighting code can see every private member of the session even though it only uses three things: the access mutex, the engine, and the hook that records a finished write. I want to hand it a small value that carries exactly those three. In `Open`, that value is built from `s.access_`, `*s.engine_`, and a lambda that forwards to `s.Kept`. A value is better than an abstract interface on the session, because the session then needs no new virtual methods.

The friend declaration and the forward declaration of `KeyboardSession` in the lighting header can then go away. The header includes the new access header instead. The lambda captures `s` by reference and the mutex is held by reference, so they are only valid while the session outlives `lighting_`. That holds here because the session owns `lighting_`. Behaviour should not change. A test should check that a lighting write still takes the access group and still passes through the `Kept` path. It should also check that the same engine instance is used for both reads and writes.